Similar-image runs that share one cache folder can hand back the wrong vectors. Two result databases can point at the same feature store file. When that file is deleted and rebuilt, the older database's rows still name positions that now hold another image's embedding, and the run treats them as cache hits. Stale rows must come back as misses, not as some other image's features. A second problem: when the cache folder cannot be created, the whole run fails. It should carry on with its features kept in memory and log a warning saying why.

Right now RunSimilarFlow calls fs::create_directories(cacheDir) without an error code, so a failure throws and ends the run task. I am switching to the std::error_code overload. On failure I log a warning that gives the folder and the error message, and I fold that failure into useCache. The run then goes down the existing feature_cache_disabled path, with every canonical image treated as missing. The checkpoint and the rest of the non-cache flow are unchanged. CanPersistFeatureCache already takes useCache, so nothing is written to a store that has no folder.

The wrong-vector problem comes from rows that store only the store path and a row offset. A rebuilt file at the same path reuses those offsets. The store header now carries a random nonzero identity in the upper 32 bits of magic. The lower bits still hold "SFPD", and stores made before identities existed read as 0. On the write side, the call to upsertImageFeatures has to pass the identity of the store file the rows point into. I read it with ReadFeatureStoreIdentity(storeText) right before the upsert, falling back to 0 if the header cannot be read. I could take it from an open FeatureStore object, but at this point I only have the path and the copied offsets, and reading the header is cheap. The load side then probably compares each row's stored identity with the file's current header and counts a mismatch as a miss. That comparison lives in LoadCachedImageFeatures and still needs checking.

Separately, the folder hasher now takes &ctx.folderNotes in this flow, matching the duplicate and folder-only flows. The tests should pin down that rows written by one database stay misses after the store is removed and rebuilt by another database. They should also check that the second database's own rows are hits. Finally, an uncreatable cache folder should leave the run running with the cache disabled.